In the data grid, text that is too wide for its cell is clipped at the cell edge, so a letter or digit can be cut in half. A number or date cut this way reads as a different value. Memo cells can show a half line at the bottom. Wanted: text that does not fit ends with "…", and a number or date that does not fit shows "###" instead of a cut value. Memo cells show only whole lines that fit the height, with "…" on the last one when text is left over.

Today paint sets the column font, with bold made explicit, and clips to the cell rectangle without its grid lines. For text, date and lookup columns it hands the raw DisplayRole string to zeichneText. The memo branch hands the raw string to zeichneMemo. The clip is all that keeps text inside the cell, so glyphs get cut mid-stroke. I'll add a static passenderText that takes the text, a number-or-date flag, font metrics and a width. If the text fits it comes back unchanged. Plain text goes through elidedText with ElideRight. A number or date becomes as many "#" as fit, up to three, the way a spreadsheet does it. Whether a value counts as a number or date comes from the QVariant type id, so a number shown in a text column is still treated as a number. Metrics need the same font the painter uses. The font setup moves into zellSchrift so measuring and drawing agree. The available width is the cell less a small margin on each side. For memos, a static memoZeilen wraps at words with QTextLayout and keeps only as many lines as fit the height whole. The last kept line gets "…" when text remains.

The header needs a forward declaration of QFontMetrics. sichtbarerText gets a public overload without the bold flag so tests can read exactly what gets drawn. Tests should cover fitting text staying whole, long text and long lookups ending in "…", and a narrow date or number giving "###". Drawn width must never exceed the cell minus margins. A memo row lower than two lines must give one line ending in "…" and no dark pixels below it. When there is room, "eins\nzwei" must come back as both lines, uncut.